Fitting the gear to the broken pump in the workshop scene shows nothing. The pump looks the same as before, and only a wheel appears once it is oiled. The fitted gear should show on the pump right away, so the player can see that step worked.

Right now the pump is probably drawn the same way whether or not the gear has been fitted. The shape now being drawn leaves the axle of the missing wheel bare in the middle of its box. So once the gear is used on area_pump, the scene has to draw something over that bare axle. Otherwise the 60-pixel square centred at 685,335 stays the same as the brokenPump capture until the oil is applied.

In PlayTheWorkshop I need to check this between the two item uses. After the gear goes on, I move the player to 945,470 so they are not standing over the pump. Then I step for 100 to let the scene settle, capture the same square again, and expect more than 1000 differences from brokenPump. The existing oil step and its "turning" check stay as they are. The new check confirms the gear step changes the picture by itself, not only after the oil. The scene data probably needs a look to confirm that a gear-fitted state is drawn.